When a record's key is missing from the index during a remove, the error goes out as a damaged index (222). This usually means the index is older than the record, because another program appended without keeping the index. That should be reported as an out-of-date index so users rebuild it instead of treating it as corruption.

In NdxFile::Remove, when the key to be taken out is not found for the record, the code reports code::kDamagedIndex with the message "Datensatz mit Schlüssel: ... nicht im Index: <path>. <tag>" and ends the write with failure. But a key that was never put in does not point to a broken tree. It points to an index that predates the record. The same distinction is being drawn elsewhere: RecordNumbers is starting to tell a short walk that still holds the header's record count apart from real damage, and it reports kStaleIndex for that case.

I keep the message text and the tag exactly as they are and change only the code to kStaleIndex. I add a comment explaining why. Existing callers that match on the text still work. The test that removes "ZZZZZZZZZZ" with tag "[SoftSyncIndex]" has to expect kStaleIndex instead of 222, and it should still check both message fragments.